Flash Video files whose pictures are HEVC do not play properly. This covers the older layout that numbers the codec 12 and the newer extended layout that names the codec by a FourCC. When the head of the file is read, any video codec other than AVC ends the search for picture setup at once. As a result, the HEVC configuration record and the timing of the first picture are never found, and extended-layout tags are not recognised at all. Both layouts should open and play like AVC files, since such recordings are increasingly common.

Today `readFlvHead` walks the first tags looking for script data and, while `pictureSetupOpen` holds, the first video tag's framing. For a video tag it fetches 9 bytes and checks the codec nibble against `kAvcCodec`. Anything else, or a packet type of zero, sets `pictureSetupOpen` to false. So an HEVC stream closes the picture search on its first video tag. An extended tag, whose head carries flags and a FourCC instead of a codec number, falls into the same branch and is treated as "another codec".

I want one HEVC path, not two. When a tag matches the extended layout, I rewrite its five leading body bytes in place with `rewriteExtendedVideoHead`, so the rest of the reader sees the legacy form with the HEVC codec number. I also mark `head.extendedPictures` so the demuxer input can do the same rewriting on the bytes it hands FFmpeg. Recognising the layout needs the tag header together with the body's start. Because the fetch overwrites `buf`, I have to copy the 11 header bytes before the body is fetched, then assemble the span `isExtendedVideoTag` expects. Keeping HEVC in its own branch ending in `continue` leaves the AVC start-code and length logic untouched, rather than bending it around a different configuration record.

In the HEVC branch, the body after the flags byte either yields a picture or a setup packet. For the first picture, I keep its composition time in `hevcFirstCompositionMs`. For the first setup packet whose tag is no larger than 64 KiB, I fetch the whole tag data and keep everything past byte 5. That offset works for both layouts: legacy has flags, packet type and three bytes of composition time, while extended has flags and the four-byte FourCC. The search stays open until a picture has been seen and a record kept. It is still bounded by `kFlvSetupSearchBytes` in the loop condition, and encrypted tags are still skipped.

Edge cases follow from this. A setup packet may arrive after a picture, or never, and the search simply runs out. A second record is ignored once `hevcSetup` is filled. An oversized record is skipped rather than read. A body shorter than 5 bytes is neither recognised as extended nor treated as HEVC.

Elsewhere, the demuxer input has to rewrite extended tags on the fly, including tags whose rewritten bytes cross a block edge. The media file needs to unwrap HEVC packets, shift the stream's start by how late the first picture is shown, and reset that state on seeking. FFmpeg's per-packet warnings for such files probably need quieting too. A test should build FLV files from an HEVC MP4 in both layouts, with and without keyframe metadata. It should pin down that they open, that the record and first composition time are found, and that timing starts where the picture is shown.